Filter sections have no way to report whether their coefficients have stopped moving. A caller can't tell when a biquad or multimode section would redesign to the same result on the next step. Such a query is wanted so settled filters can be detected and needless redesign work skipped. It must never report settled while parameters are still gliding.

Today KzBiquadSection::Design runs the frequency, Q and gain smoothers, recomputes coefficients, and records designedInvRate_ and probably the rate and type it designed for. Nothing asks whether another call would change anything. I want a const Settled() query that answers exactly that, matching Design's behavior. When host is null, Design does nothing, so the section counts as settled. Otherwise I predict one smoother step as state * coefficient + increment. The section is steady only if that next value equals both the current state and the value last used. I compare with KzSameBits rather than ==, because exact bits are what decide whether the output repeats, and that keeps NaN and signed-zero cases consistent. I also require designed_, an unchanged type_, and bit-equal host->rate and invRate. Tolerance-based comparison would be cheaper but could freeze a glide just short of its target.

The multimode section gets the same check over its two gain and two frequency smoothers, with the extra float_lanes.h include. Tests should cover three things. First, a freshly constructed section with a host should not be settled. Second, it should become settled only after its smoothers converge. Third, changing the rate or type, or starting a new glide, should clear the settled state.